The Qt window tests keep repeating the same setup and helper code. Every fixture starts the window and waits for it to be exposed in its own few lines. Several files define their own way to read a control's caption. The screen-reader test spells out the same language sequence twice and indexes the language text tables inline. This makes the tests noisy, and the copies can drift apart. I want each test file to read as what it checks, with the shared steps living in the common window driver. The assertions themselves must stay exactly the same.

Right now each fixture's SetUp calls ui::start on the window and then QTest::qWaitForWindowExposed, and one fixture instead waits for the window to be active. Every test file therefore pulls in ui/qt/start.h and QTest. Each file has probably written those lines separately. The caption readers are not all alike. One checks QGroupBox, then QAbstractButton, then QLabel, and returns an empty string otherwise. Others assume the widget is a label or a button and cast without checking. The shared driver, tests/qt/window_driver.h, which every file already includes, is the natural home for one showWindow, one showActiveWindow and one captionOf. Each fixture then reduces to an assertion on a boolean. I still need to check that the driver's versions keep the exposed-versus-active distinction and handle group boxes, so that no caller quietly loses a case.

In the screen-reader test there are two problems. First, the list {0, 1, 2, 3, 4, 0} is written out in two loops: one for the list captions and one for the buttons, options and result box. Its point is that the round ends back in English, so a name left over from another language shows up. That purpose is invisible where the numbers are repeated. I'll make it one named constexpr std::array, kLanguageRound, with a comment explaining the trailing 0.

Second, the local helper qt takes a raw string_view, and every caller indexes lang::kLanguageTexts with a static_cast to std::size_t. I'll replace it with textIn(language, item). It does the lookup and the UTF-8 conversion in one place, so the call sites read as "this item's text in this language". That needs <array> and <cstddef> included. Once SetUp goes through showWindow, the start.h and QTest includes can go.

I could have moved textIn into the driver as well. For now only this file looks texts up by language and item, so it stays local. The other files compare against what the widgets show instead.

Edge cases: textIn trusts that every value in kLanguageRound is a valid index. All of them stay within the five languages, matching the kLanguages of 5 that another file loops up to. No test gains or loses an assertion. The expected caption and the joined " / " names are built exactly as before, and the Q_OS_UNIX branch is untouched. The evidence this is right will be that the existing tests keep passing on each platform. Nothing new needs pinning down, except that the fixtures still fail cleanly through ASSERT_TRUE if the window never appears.